The trace decoder assumes a trace file only ever grows by whole entries appended at its end. Writers now reserve space in the file, which may already be extended with zeros, and fill entries in place. A reader that follows such a file can misread zeros or half-written entries, and it has no way to know where to start again on its next read. The decoder should treat zeros as the end of the records and stop at entries not yet written. It should report how far it got so a follower can resume from there, and these tests must pin all of that down.

Today the test helper feeds the whole file from byte 0, either at once or one byte at a time, and builds files with `header()` followed by raw entries. The decoder behind it reports a short header, size field or body as "need more" and keeps waiting. It reads the entry kind right after the size, so an entry is taken as written as soon as its bytes exist. With writers that reserve an entry, store its size, write the body and store the kind last, possibly over a file already extended with zeros, a zero size or zero kind is not damage. It means "not written yet". A follower must stop there and later read those same bytes again, because they may still change.

The decoder therefore tells the caller its offset, and in follow mode it stops at an unwritten entry rather than skipping it. I am rewriting `decode` in the test to behave like the real readers. It reads from `ytrace_decoder_offset` each time, feeds at most `piece` bytes, and stops when the offset does not move. A second pass over `later` then stands in for the file as writers have changed it since. I could have kept feeding from 0 and only compared lines, but then nothing would check the offset, and that is what a follower acts on. The helper records that offset in `Decoded`, so every existing expectation now also says that a complete file is consumed to `file.size()`.

Byte-by-byte feeding no longer makes sense. A reader that re-reads from the offset and stops when nothing advances would stall inside the header, which needs all of its bytes before anything moves. The smallest piece becomes `YTRACE_FILE_HEADER_SIZE`, which is enough to see an entry's size and kind from any entry start.

The damage cases follow the new format. The version check now expects 2, header sizes must be multiples of `YTRACE_ENTRY_ALIGN` from the header size on, and entry sizes must be aligned multiples within their range. An empty file now reports the same "ends before the end of its header" as a cut header. New cases that must end cleanly, with no error: a larger header, zeros allocated after the records, a size of 0, a file ending inside a size field, and an entry whose kind is zero, which a plain decode skips. A file cut inside an entry that is still unwritten is still reported as truncated at the end. The offsets use named constants rather than 4 and 48, since padding and the larger header move them.

A new test covers the follower. For a file with no header, a cut header, an entry with a zero size, an entry with a zero kind, a file ending before or inside the second entry's size, a written entry cut partway, and the complete file, it checks where the follower stops and how many lines it has shown. Then, reading the finished file from that offset, it must produce all three lines with the held line at the end. The cut written entry is the subtle case. Its kind is set, so its bytes will not change, and the offset moves past the part already taken.

Other code has to agree with this. The builder pads entries with zeros and writes the records' end into the header through `file()`. The key viewer, and the command-line decoder on a seekable file, read with `pread` from the decoder's offset and enable following, the command-line decoder only when asked to follow. I still need to check that piped input, which cannot be re-read, keeps undecoded bytes rather than re-reading them.